Under Wine, the certificate tests fail on three points where Wine behaves unlike Windows. Wine's chain verification accepts a server certificate sent without its intermediate, although the chain never reaches the trusted root. After a PFX key is imported into the machine key set, Wine finds no key for the certificates. Wine leaves the error of a wrong PFX password at 0, where Windows reports ERROR_INVALID_PASSWORD. The tests should keep checking everything else under Wine, record each known departure with a reason, and stay exactly as strict on Windows.

Today VerdictsAgreeWithOpenSslVerify builds its cases from every chain, every name (those starting with a digit only when `addresses` is set), and both `withIntermediate` values, true and false. It then expects our verdict to match openssl verify. When the intermediate is left out, openssl rejects the chain. Wine accepts it, so every "alone" case fails. InspectsCertificateMessages has the same problem: it asserts `valid` equals `message == &whole`, and under Wine the truncated first certificate still verifies. LoadsPfxFiles loads server-empty.pfx and server-nopass.pfx with machine keys, which Wine cannot later find (CRYPT_E_NO_KEY_PROPERTY). It also pins the message text "Erro 86 retornado por CertOpenStore" for a wrong password, and Wine never produces that error code.

I'll route each case through `platform_env::WineDeparts`, passing a sentence that names the behaviour. That way the skip records why it exists, and it stays a no-op on Windows. I should still check that helper's exact semantics before relying on it. The partial-chain departure shows up in two tests, so I'll wrap that check in one static helper on the fixture and give the text once. For the case table I'd rather not generate cases and then filter them. Instead I build the list of `withIntermediate` values up front: always true, and false only when Wine doesn't depart. In the message test I keep the assertion for the whole message in every case and guard only the truncated one. I don't want to drop the test entirely, because the truncation warning text is still worth checking under Wine. In the PFX test, the loop over the two files stops before doing anything when machine keys are unusable. The missing-file, wrong-password and not-PFX checks still run. Of those, only the exact error string is guarded.

A related cause lives in the PKI helper. InstallPersonal chose the personal store by whether a certificate had CERT_KEY_PROV_INFO_PROP_ID. Wine gives every certificate in the file that property, so intermediates landed in MY. That helper has to pick the leaf by issuer/subject instead: a certificate that issued none of the others goes to MY, and the rest go to CA. It also has to fail when the PFX is empty. This is a separate fix, and I'll handle it there.

To check the work, the suite should run green under Wine, and on Windows it should run exactly the same cases and assertions as before. In particular, the "alone" chain cases and the error-86 text must still be asserted whenever `WineDeparts` returns false.